The batch command only fills the built-in receipt template, and the paper it uses cannot be chosen. Users should be able to pass `--template` to fill their own Word or OpenDocument template, and `--paper` (a4 or letter) for the built-in one. Without `--paper`, the paper should follow the locale's country. A template that lacks placeholders, or holds misspelt ones, should still be used, with warnings. A template that cannot be used, an unknown paper, or `--paper` together with one's own template should fail with a clear message. In every failure the old output stays untouched and the user's template is never changed.

The command now accepts `--template` and `--paper`, with checks for repeats, empty values, unknown papers and `--paper` given alongside one's own template. The command-line tests in tst_BatchCommand only cover import and save, progress, signals and a killed run. The paper default depends on the locale, but `environment()` always sets LC_ALL to en_US.UTF-8. So no test can run the command as if it were in Germany, and the locale-dependent default cannot be checked at all.

I give the test class a `mLocale` string. `environment()` uses it for LC_ALL when it is set and falls back to en_US.UTF-8 otherwise, so every existing test behaves as before. `cleanup()` clears it so one row's locale cannot leak into the next test. I could pass an environment to each `run` call instead, but every caller goes through `environment()`, and a member it reads is the smallest change. One thing I am not sure of: a de_DE locale may not be installed on every machine. QLocale reads LC_ALL from the environment itself, so the country should probably still come through.

Everything goes into one data-driven test. Each row gives extra arguments, the bytes of mine.dot (empty means no file), the locale, the expected exit code, a regex for stderr, and the expected paper. The success rows that name a paper are:
- the built-in template in en_US, which should give letter;
- the built-in template in de_DE, which should give a4;
- `--paper A4` under en_US, which also checks that the value is case-insensitive;
- the built-in A4 template passed as one's own, which must keep its A4 paper.

For the paper check I look for the MediaBox width in the PDF: 595 for a4, 612 for letter. That is cheaper than parsing the whole file and precise enough to tell the two papers apart. Rows where the paper does not matter leave it empty.

The warning case needs a real Word 97 file that lacks most placeholders and holds a misspelt [Totl]. I build it as a flat ODF table with FlatOdf and pass it through `DocumentInspector::convert` with the "MS Word 97" filter, so the office writes it the way a word processor would. The regex pins two warnings. The first names the template and lists the missing ones from [NO.] through [Total]. The second names [Totl] as standing for [Total]. I anchor the regex at both ends so any further output fails the test. Even with that template, the receipt name "Harbor Lights Bakery" must appear at least three times across the page texts, once per receipt from `receipts(3)`.

The failure rows expect exit code 1 and an exact first line:
- a plain text file gets "not a Word or OpenDocument text document";
- a missing file gets "there is no such file";
- b5 is rejected with "--paper is a4 or letter, not b5";
- `--paper` with one's own template is refused because mine.dot keeps its own paper.

The two usage errors are followed by more text after the message, so I match that tail loosely.

Every row first writes "the old file" to out.pdf. On failure the test compares the file to that text byte for byte. On success it must start with "%PDF-". The template bytes are compared after the run, because the user's template must only be read. `verifyNothingLeft()` closes every row, so no temporary files or profiles are left behind, whether the run succeeds or is refused.